The trainer's grids of holds, records and mistakes use column widths that are fixed in pixels by whoever builds each grid. With a different font, a larger font, or wide card symbols, cell text overruns its column and gets cut off or runs into the next cell. The bold rows are the worst case. Each column should be sized to the widest text it will ever hold, in bold, so that nothing is clipped whatever the font. A grid should also be able to grow to match a wider neighbour, and its callers need to know how much room a column has for text.

Right now `CardGrid` takes a `Column` with a fixed `width` in pixels. The constructor adds those widths up to fix the widget's size and to place the scroll bar. `drawRow` then lays out each cell in `columns_[c].width - 2 * Padding` and measures the text with `metrics.horizontalAdvance(text)`. Nothing ties a column's width to what it will display. A caller picks a number, and when the font or the card glyphs come out wider, the text is clipped. Bold rows make this worse, because they are wider than the regular text the caller probably had in mind.

I'm replacing `width` with a list of the widest sample texts a column is meant to hold. The grid measures those samples and the title in a bold copy of the widget's font, since bold is the widest way any row is drawn, and then adds `2 * Padding`. The results are stored in a new `widths_` vector that both layout and painting read. Bold is always at least as wide as regular, so this one measurement covers every row.

There is a subtle point about measuring. `drawRow` appears to draw text word by word, adding a space's advance between words, because card texts get individual colours. Measuring the whole string in one go can give a different result because of kerning or shaping across words, so a measured width might not match what actually gets painted. I'm adding a `paintedWidth` helper that sums each word's advance plus one space per gap. The sizing code and `drawRow`'s alignment both use it, so the width that is reserved and the width that is drawn cannot differ. Measuring whole strings in the constructor would have been simpler, but it would leave that mismatch in place for right-aligned columns.

Sizing now needs to happen more than once. I'm moving the fixed-size and scroll-bar geometry code into `placeScrollBar`, which reads `widths_` and a stored `scrollWidth_`. The constructor calls it, and so does a new `widenTo`. `widenTo` spreads the extra pixels evenly, handing out the remainder one pixel at a time to the first columns. It does nothing when the target is not wider than the grid or when there are no columns, so a grid never narrows below its text. `textRoom` tells callers the inner width of a column, so they can check that their text fits.

Every caller has to change. The trainer window must now pass sample strings where it used to pass numbers: the largest coin values, shares and returns, and the widest hold, built from the card symbols that are widest in that font. Any other code that constructs a `Column` with `width` also needs a look.

Tests should check that for each grid, `paintedWidth` of the longest realistic content in bold is no greater than `textRoom` for its column. Good candidates are the widest five-card hold and a maximal mistake row. They should also check that `widenTo` only ever grows the grid to exactly the requested width, that a smaller target leaves it unchanged, and that the scroll bar stays at the grid's right edge after widening.